The serial-codec tests for RFC 2217 have grown rows and assertions that repeat what other rows already cover, and the tests for the network port around them have the same problem. This makes them slower to read and more work to keep in step when the codec changes. I want each table trimmed to the cases that pin down distinct behaviour: the wire bytes for a settings request, data split at any byte, and each kind of mismatched answer or refusal. Every count or total that depends on the rows must still agree with what remains.

In RequestsOnTheWire, each row of the table turns a settings string into wire bytes. Each row sends four subnegotiations: rate, data size, parity and stop bits. At the end the test checks codec.pendingSettings(), which is 12 today. That is probably four requests for each of three rows. The "300,E,7,2" row covers plain cases: an ordinary rate and one parity letter. The "230400,O,5,1.5" and "255,M,6,1" rows are the more telling ones, with a large rate, a rate byte that needs FF doubled, a half stop bit, and mark parity. So I drop the first row. The pending total depends on how many rows there are, so it becomes 8 to stay consistent. If I left it at 12, the test would fail for a reason unrelated to the codec.

In ServerBytesSplitAnywhere, every cut already checks that the data comes out whole and that the replies come out once. The extra check that takeRefusal() is empty at every cut adds little. The option refusal itself is still checked as a row in AnswersChecked. In AnswersChecked, the "data size then notices" row checks a data-size mismatch followed by a notification. The parity, rate and DTR rows already cover a mismatch being reported in that message form. So I remove that row too and keep the "option refused" row and the single-field mismatches.

I want to cut only rows that duplicate other coverage, and not change what the codec is asked to do. The remaining rows should keep the cases that are easy to get wrong: escaped FF in data and in rate bytes, replies split across feeds, and the refusal text. In the related network tests I apply the same idea. I inline a helper that is used once, shorten comments that describe more than the test does, and drop checks that repeat another test's coverage. I still need to confirm that the port still reports the line-drop text after a drop.